The calibration backup takes the first line that comes back to the data request as the calibration data. If a stray line arrives just before the real answer, it gets saved as garbage with no warning. The simulator needs a way to inject such a line so the backup can be tested against it.

TSimFaults::Apply parses fault specs such as "caldata=TEXT", which replaces the MDD?1 answer. There is nothing that puts a separate extra line in front of the answer, and that is exactly the disturbance the backup now guards against by asking twice and comparing the two answers. I am adding "calnoise=TEXT" and storing it in CalibrationNoise. The simulator's CalibrationData handler replies with that line before its normal answer on the next query, then clears it so it fires once. A noise line that kept repeating would make both answers equal, and the check could not catch it. I also document it in Help next to caldata.

I am keeping it separate from caldata because caldata replaces the answer. Noise is an additional line, so the real data still follows it. The backup test's "noise line" row sets 45 '#' characters. That is longer than the shortest allowed data, so only the two-answer comparison can reject it. The test should expect the "two different answers" reason and that nothing is saved.